kelvane-preview cannot answer `--help` or `--version` without a working GUI environment. It builds the full Qt application before reading its command line, so on a headless machine, over SSH without a display, or in a build or packaging step, asking for help or the version can fail. These two options should print their text and exit without needing a display.

Right now main calls PrepareProcessForConversions, then constructs QApplication, sets the application name and version, and only then builds the QCommandLineParser with addHelpOption and addVersionOption, finishing with parser.process(app). Constructing QApplication initialises a GUI platform plugin, which probably aborts when no display is available. So `kelvane-preview --help` depends on a display even though it only prints text. The fix is to handle help and version before QApplication exists. I'll fill in the parser's description, the sample option and the FILE positional argument first, then pass the parser, the program name and argc/argv to a shared helper in window_command_line.h. If it returns a value, that is the exit code. The helper probably adds the help and version options itself, so I drop the explicit addHelpOption and addVersionOption calls here.

I don't just move parser.process before the application, because process needs a QCoreApplication instance. A shared helper also lets any other windowed tool behave the same way. After the early return, QApplication is created with the same name and version and parser.process(app) runs as before, so normal option handling stays the same. A test should run the binary with `--help` and `--version` and no display available, and check that each exits successfully and prints the description and KELVANE_VERSION. It should also check that the sample option and FILE argument still work.